The X-based tests silently skip when Xvfb or a helper tool is missing, even on machines that are meant to have every tool installed. There, a missing tool should fail the test, so that broken setups show up instead of looking like passes.

Right now the shape and keyboard-grab test calls GTEST_SKIP when FindProgram("Xvfb") finds nothing. This happens wherever the X tests look for Xvfb. On a developer laptop without Xvfb, a skip is right. On a host that is supposed to have every tool, the same skip hides a broken setup, because the run stays green while the test never ran. I want one shared macro, SKIP_MISSING, from a support header, test_skips.h. It skips by default and fails when tools are declared required. Because it is a drop-in for GTEST_SKIP, each call site keeps the same streamed message and control flow.

Writing the policy once is better than adding an environment check at every call site. In this file I only add the include and swap the macro. Other files need more care. Where a missing tool drops just part of a test, the test should expect the tool whenever ToolsRequired() is true. Helpers that return bool on failure should change to use SKIP_MISSING and ASSERT inside, and their callers should then check HasFatalFailure or IsSkipped. A test should cover both modes: a skip by default and a failure when tools are required.